During the pause between competition texts, the clock showing the finished text's time goes blank as soon as the pause starts. The last text's time should stay visible through the whole pause and only reset to "--:--" when the pause ends and the next preamble begins.

Right now DecideRunClock sets setTextClock as soon as it reaches the pause branch. So on every pause tick, the text clock is cleared to -1 alongside the pause countdown. The reader loses the time they just achieved at the moment they would want to look at it. The pause path has two outcomes: while elapsed time is still short of interval*1000, it returns early with the countdown in pauseClock. Once the pause is used up, it moves on to Stop or NextText, depending on whether speed is above kCompetitionTopSpeed.

I'll move the setTextClock assignment below the early return, so the clear only happens on the tick that ends the pause. Both Stop and NextText then still reset the clock. A simpler option would be to drop the clear entirely, but then the next preamble would carry over the stale time instead of "--:--". With interval 0 the pause ends on its first tick, so the clear happens right away; that needs checking. In the ClockDuringPause test, the mid-pause tick should now expect setTextClock to be false, and the end-of-pause tick should expect it true with textClock -1.